The program can ask the user for a file to open, but it cannot ask where to write a file. It also has no way to show the user a table of rows, such as the features a conversion left out and why. The window needs both: a save dialog that confirms replacing an existing file, and a readable table. Scripted tests need to drive both, and terminal front ends must keep working.

Today the Dialogs interface has two operations. Show displays message boxes and ChooseFileToOpen asks for an existing file. QtDialogs implements both with Qt, and ScriptedDialogs answers them from queues in tests. I want two more. One asks for a file to write, with filters, a title and a suggested folder and name. The other shows a table with a title, a heading line, column names and rows. I'm giving both default bodies instead of making them pure virtual. A terminal or batch front end has no such dialogs, so the save request answers like a user who cancels, returning nullopt, and the table shows nothing. Existing implementations then keep compiling. The save request should confirm replacing an existing file. Of its filters, the one shown should be the first whose pattern matches the suggested name. The Qt side builds those dialogs through separate builders, probably so each can be tested without exec.

FilterText currently takes an OpenFileRequest. I'll change it to take a filter list so the save dialog can reuse it, and keep an inline overload for the old request. ScriptedDialogs gets a queue of save answers. It records each request, fails on an unexpected dialog and checks in its destructor that every answer was used. Tests should pin these points: the default save returns nothing, a scripted answer comes back and its request is recorded, and the filter text still matches for both callers.